Private member variables across the codebase use a trailing-underscore naming style, for example handle_, dc_, window_ and old_. The project's convention is an m_ prefix. The mismatch makes the RAII wrapper header read differently from code that follows the convention, and it invites new code to copy the older form. I want every class member in the handle wrappers, and in the classes that use them, renamed to the m_ prefix. Behaviour must not change: no logic, ownership or lifetime semantics, and the public interfaces of these wrappers stay as they are.

This header defines the ownership wrappers in the vellumate namespace. UniqueHandle stores a single handle_, initialised to Traits::Invalid(). Release empties it with std::exchange, and Reset closes the previous value only when that value is not invalid. WindowDC keeps window_ and dc_ and calls ReleaseDC in its destructor when dc_ is non-null. SelectObjectScope keeps dc_ and old_ and restores old_ only when it is non-null and not HGDI_ERROR. All of this works. The trouble is purely naming: these fields use a trailing underscore, while the intended style is an m_ prefix.

The fix is a mechanical rename inside each class: handle_ becomes m_handle, window_ and dc_ become m_window and m_dc, and old_ becomes m_old. I am deliberately not restructuring anything. I could fold WindowDC into a UniqueHandle with a traits type, but that would be awkward, because ReleaseDC needs the window as well as the DC. Bundling that redesign with a rename would make review much harder. Get, Release, Reset and operator bool keep their names, because callers use them, so only private state is touched.

The rename reaches further than this header. BufferedPaint's members (window_, paint_, client_, memory_, bitmap_, oldBitmap_) change in its declaration and in its constructor and destructor. PageFonts' dc_, surface_ and fonts_ change everywhere they appear, including the template VisitAdvances. MenuPopupWindow's window_, font_ and rows_ change too, and its Create writes popup->font_ directly, so that access has to follow. Template code such as UniqueHandle and VisitAdvances is only fully checked on instantiation, so a missed spot might compile until some caller instantiates it. A full build that exercises every handle traits type is therefore the real check. I should also grep for any leftover trailing-underscore members in other classes.

One thing I watch for is name collisions. The constructor parameters are named handle, window and dc. The new member names cannot shadow them, because the m_ prefix keeps them distinct. The member initialiser order also stays as declared: window before dc in WindowDC, and dc before old in SelectObjectScope. That order does not matter for correctness, because m_old's initialiser calls SelectObject on the dc parameter rather than on m_dc, but the declaration order need not change either. I keep it exactly the same.

Since nothing observable changes, the tests are about behaviour staying the same. UniqueHandle should close its handle exactly once on destruction. A moved-from UniqueHandle should hold Traits::Invalid() and close nothing. Reset with a new handle should close the old one. SelectObjectScope should restore the prior object on exit. BufferedPaint should still fall back to painting directly when creating the memory DC or bitmap fails. The existing suite passing unchanged, plus a clean compile, is the main evidence.